Resuming or reprinting a journaled print job is decided twice: once by the command line's --resume/--reprint and once by the print station in the window. Each keeps its own copy of the rules: which job is meant, what part prints again, what to do with a label that was sent but never confirmed, and when a finished job's last label is still in the printer. Each also keeps its own refusal messages, and the two already word some cases differently. Both front ends should follow one set of rules and messages. The command line must keep its current exit statuses.

Today runFollowUp opens the journal itself. It finds the job through journaledJob, refuses batches and jobs that cannot print again, and works out the part through followUpPart, which builds a ResumePlan. It then asks the journal for the label file. The print station goes through nearly the same steps with Translate instead of cliText. It already differs in one place: when no job is found it says either "打印日志中还没有打印任务" or "最近的打印任务已经完成", while the command line also reports a job number that is not in the journal. Every new rule would have to be written twice, and the two copies will keep drifting apart.

I want one object that takes the journal path and answers resume(number, choice) or reprint(number, records) with an outcome. The outcome carries a kind, the job, the part, and the label file to open. For a refusal it also carries an untranslated message with its arguments and a detail. The message stays untranslated so that each front end renders it: the command line through cliText, the window through Translate (probably inside the outcome's text()). The unconfirmed-label question becomes a value: Ask, PrintAgain or Skip. The command line maps its flags onto it as before: --include-unconfirmed or --yes without --skip-unconfirmed means PrintAgain, and --skip-unconfirmed means Skip. The window first asks with Ask, then puts the person's Yes/No to the request again; Cancel prints nothing. I don't keep ResumePlan in the front ends, because the whole point is that they stop deciding anything.

Some things about the command line have to survive. A bad --records is still a usage error that uses the records text as typed, so BadRecords must be its own kind. Empty --records must still mean the whole job. Unconfirmed stays a plain failure, followed by the hint to choose a flag. LastLabelInPrinter replaces the old allPrinted path. The request must produce it only for a resume and only when the job's ending is not Finished; otherwise it is the plain "all printed" refusal. The hint about --yes and feedOut follow it as before. Every other refusal prints and fails. The detail needs care. For a journal refusal it is the journal's error text, which still goes through cliShownText. For the others it is user text, a job number or a label's values, and must print as it is.

The batch check runs on outcome.job before the switch. For a refusal with no job, that relies on a default JournalJob answering false to isBatch(), which I need to confirm. The request also has to hand batches back with their job so the window can still print them: printJournaledBatch will take the request and the outcome instead of the open journal.

feedOut currently digs AutoCut out of raw JSON. I'll read it through PrintJobSettings::parse instead, so settings text is interpreted in one place. Unreadable text still means no cut. I should check that parse's flag reading agrees with toBool for the values journals actually hold. The QJson includes then leave this file.

Tests should pin down each outcome kind against its exit status and its exact text. I especially want the unknown-number and never-finished-last-label cases, --records errors staying usage errors, and --yes choosing PrintAgain unless --skip-unconfirmed is given. On the window side, Yes, No and Cancel should map to print-again, skip and nothing.